The hostile-paths test spreads each case's setup and checks over several lines and separate assertions, the same as sibling test files. We want it made more compact. It should still check that every huge command pass ends, puts the pen back at its start and leaves no message. When a case fails, the report should show where the pen ended up.

In HundredThousandCommandsEndAndPutThePenBack, each case sets Taille and Relief on two lines. It then runs Dessin with the motif repeated 100000 / commandes times. After that, two separate expectations follow: one that the pen is back at (60, 40), and one that the window's message list is empty. A stray blank line also sits after the namespace opening. The other test files are being tightened the same way, with paired assignments joined by a comma and related checks merged into one expectation.

I join the two setup assignments with the comma operator. I fold the position and message checks into a single EXPECT_TRUE joined by &&. Merging loses the EXPECT_EQ printout of the pair, so I stream x and y into the failure message. A wrong pen position still shows its values that way. A non-empty message list only shows up as the failed condition. The first EXPECT_TRUE on Dessin's return value stays as it is and still tags the failure with the first four characters of the motif. I also drop the stray blank line. The following "cut after its letter" part stays as it is.